Cancelling a display's mode command can misbehave when the caller passes a display ID that refers to the model's own state, such as a key of the pending mode requests. The cancellation should clear that display's request and ID cleanly whatever string the caller passes.

Today `cancelModeCommand` and `stopDisplayWrites` take `displayID` as a const reference. Cancelling probably erases the display's entries from `modeRequests` and `modeIDs`. If the caller passes `modeRequests->begin()->first`, the reference points into the very map being changed, so once that entry goes, later uses of `displayID` read freed memory. `stopDisplayWrites` probably has the same risk: its `onDisplay` lambda compares each `ControlKey`'s target id against `displayID` while it gathers and stops writes. Whether any caller really passes an id held in that state still needs a look.

I could copy the id inside each function or at every call site. But callers are easy to miss, and a copy inside the body only helps if it is made before the first mutation. Taking the string by value makes the function own its id from the start, and the copy is cheap. The declarations in the header must change to match. I'll add a case to the lifetime test: set a mode request and a mode ID for one display, cancel using the request map's own key, and check that both maps end up empty.